The long-text first-draw benchmark reports only the slowest of three later draws. The first draw after the hit test can differ from the steady frames that follow it, because that draw may be paying for work the hit test left behind. Folding it into one maximum hides it. I want that first later draw reported as its own figure, and the slowest of the later draws that come after it reported separately. The goal for the zero-width and combining-mark text boxes should require both figures to stay under one 60 Hz frame. The label should say so.

Right now `measure` opens the document, does the first draw and runs the hit test through `resolve_at_pos`. It then loops `LATER_FRAMES` times, which is 3, and keeps only the maximum of `bench_sample::later_frame_ms` in `later_ms`. The header comment describes this as "the slowest later draw". The counters hand that single number to the benchmark output. For the `ZeroWidthBox` and `CombiningBox` cases, the goal checks `later_ms < FRAME_MS`, where `FRAME_MS` is 1000/60.

The problem is that the draw straight after the hit test is a different kind of frame from the steady ones. It may re-shape or re-lay out whatever the hit test disturbed on the shared shaper and scene. When it is slow, the maximum hides whether every later frame is slow or only that transition frame. When it is fast, a later spike looks the same as a first-frame cost. To tell these apart I need the first later draw on its own.

My plan is to time that first later draw into a new `first_later_ms` field in `Figures`, then start the loop at 1 so the remaining draws feed `later_ms` as before. Keeping the field name `later_ms` means existing readers of that counter still get "slowest steady frame", only with a narrower meaning, which the comment now has to state. I raise `LATER_FRAMES` from 3 to 4 so the steady part still has three samples. Otherwise splitting one off would shrink the window for the steady maximum to two.

I also considered reporting every frame, or an average. Averages would blunt exactly the spikes this benchmark exists to catch. Per-frame counters would also tie the output to the frame count. Two figures, the transition frame and the worst steady frame, answer the question without clutter.

A few other places need to change with it. `BM_LongTextFirstDraw` needs a `first_later_ms` counter next to `later_ms`. The goal for the two box kinds has to take the max of both figures against `FRAME_MS`, so the transition frame cannot slip past the bound that used to cover it. The label text should name both figures, so a "MISSED" points at the right thing. The header comment's list of reported numbers changes to match. `keep_freed_memory` still runs before the first later draw, so that draw's timing sees the same memory state the old first iteration did. The peak readings come after all the draws, as before.

To check the change, I would confirm these points:
- `first_later_ms` is always set.
- `later_ms` covers exactly `LATER_FRAMES - 1` draws.
- A slow first frame alone is enough to flip the box goals to "MISSED".